Today the convolver puts every layer except the first onto its own worker thread whenever the smallest partition equals the quantum. For the small layers this is a poor trade. A hand-off costs each partition two context switches, or a wake-up across cores, while the work itself takes only a few microseconds. The caller should compute the small layers itself, and only the layers too slow for its period should go to workers. The split has to fit the machine it runs on, with a way to fix it on boards that cannot time themselves. The output must stay bit-identical whatever the split.

At configure, every layer at or past `first_threaded_layer()` is marked `threaded`. That index is 1 when `min_part == quantum` and 0 otherwise, so when the smallest partition is the quantum, layer 0 runs in the caller and every other layer gets a worker. The 128-frame layer is a case where this is poor. Its partition computes in a few microseconds, yet each one still pays for waking a worker and switching back. Worker priority falls with partition size, so the small layers also take the highest real-time slots for almost no work.

I want to replace that fixed index with a step after configure that decides per layer. Layer 0 stays where it is, neither threaded nor inlined. After that comes a run of inline layers, starting with the smallest. Each inline layer is computed by the caller at the point where it would otherwise have woken a worker. The run stops at the first layer whose measured partition time exceeds the budget, and that layer and everything larger get workers. A prefix is right because cost grows with size. Layers above the first begin half a partition in, so no two layers of one convolver compute their partitions in the same call, and the budget only has to cover one partition per call. I will add `CONV_INLINE_BUDGET_NS` at 40 µs, which is 3 % of a 64-frame period at 48 kHz. At that size, four convolvers in a crossfade meeting their largest inline partitions in one period take an eighth of it at most.

The measurement uses CLOCK_THREAD_CPUTIME_ID, so time spent preempted does not count against the layer. It takes one warm-up run and then the median of five. The ring's own spectra stand in for impulse spectra, because only the amount of work matters. Afterwards the rings, output slots and ring index are cleared so the layer is left as it was made. If there is no memory to measure with, it returns UINT32_MAX and the layer gets a worker. Some boards run under an instruction counter, where timing means little, so I also want a fixed count of inline layers that skips measurement and leaves `cost_ns` at 0. Tests need both `set_inline_budget` and `set_inline_layers` so the split can be forced either way.

A budget of 0 has to bring back the old behaviour exactly. Existing tests that depend on a worker for the 128-frame layer must call `set_inline_budget(0)`. That covers the held-worker test and the test that checks names from "ORVO layer48" down to "ORVO layer40". A layer must never be both threaded and inlined. An inlined layer must have a cost above 0 and at most the budget. The first layer left to a worker must have been measured over the budget, or not measured at all. With UINT32_MAX every layer after the first is inline, and no threads are started for inline layers.

The tests need to pin several things down. The threaded output must equal the synchronous output bit for bit at budgets 0, the default and UINT32_MAX. A fixed count of 0 or 2 must inline exactly layers 1 through count without measuring them. The set of live worker threads after `start_process` must be exactly the non-inline layers, named after their priority. A stopped worker marks itself idle just before it ends, so a previous test's thread may still be visible. The thread-listing test therefore has to poll until no layer threads remain before it starts, which needs `usleep`.

The benchmark should report the split as well. For each layer it prints the partition size and count, caller or worker, and the measured time, so the budget can be judged against real layouts.